The telemetry library's C++ sources don't match the formatting style the project wants to standardise on. Trailing comments sit two spaces after code and are column-aligned. Wrapped conditions and argument lists are aligned under the opening token rather than indented. Brace initialisers have no inner spaces, and include blocks are split inconsistently. Running the formatter today would produce noisy diffs on unrelated edits, which makes reviews harder. Please bring this options header, along with the rest of the library and its tests, in line with the agreed style, without changing any behaviour.

Right now the options header follows an older style. Each trailing comment, such as the one on clientKeyAddress, the shutdownWaitSeconds note and the session/cacheDirectory/beforeSend trio, has two spaces before the slashes, and the trio is padded so the comments line up in a column. The long disjunction in collectsOnlyCrashes continues under the first operand. tracePropagationTargets uses a brace initialiser with no inner spaces. The closing namespace comment also has two spaces, and a blank line separates the Qt includes from the standard ones. None of this is wrong, but it disagrees with the style the rest of the project is moving to.

The fix is to run the formatter with the new settings over the file rather than hand-editing it. That way the result is reproducible and later edits don't reintroduce drift. Under the new style, trailing comments get a single space and are no longer aligned, so the padding on the member trio goes away. Wrapped expressions take a plain continuation indent, so the boolean chain reflows into three lines that pack more operands each. Braced lists get inner spaces, and the closing namespace comment gets one space. The Qt and standard includes become a single block.

What I have to watch is that nothing semantic moves. In collectsOnlyCrashes, the reflowed chain must still OR together exactly the same flags: sendPersonalData through profiling, with nothing dropped or duplicated. The anyRoomKept check beneath it stays as it is. Merging the include blocks could let a sorter reorder them. In plain ASCII the Q headers still sort ahead of functional and optional, but I'll confirm the sorter's case handling doesn't shuffle anything. The same pass has to run over the library's other sources and the tests, so the whole tree is consistent in one go instead of file by file.

No test should need to change for this header, since behaviour is identical. The existing suite should pass as it did before. The useful check is that a second formatter run over the tree reports no further changes.